Writing the JSON of a large run is still slow. Building the whole tree is no longer the cost, but every number and string still goes through nlohmann/json's serializer one value at a time: a temporary json value, a dump call, and a std::string that is appended to. That per-value cost is now most of what is left of writing a document. I want the writer to be much cheaper per value. The output must stay byte for byte what the library's dump(2) gives, including number formatting, string escaping and the error on invalid UTF-8.

Today JsonText keeps its text in a std::string. For each number and string, write() builds an nlohmann::ordered_json and passes it to a serializer that appends to that string. This covers doubles, integers and strings alike. Line starts are a slice of a static ",\n" plus 256 spaces, and newLine throws length_error once indent + 2 exceeds that. The wrapping, the serializer's dispatch and the string's checked appends are paid for every value, and a survey document is mostly values. Station names also pass through toUtf8 before they are written, even when they are plain ASCII.

I want to write the bytes myself into a plain char buffer. end_ and limit_ are pointers into it, and room(size) returns where to write. It falls back to grow() only when space runs out, and grow() doubles the buffer or takes what is needed, whichever is larger, then copies what is kept. grow() stays noinline so the hot paths remain small. Flushing still happens on close() once keptText is reached, and the first buffer still allows a quarter extra. Indentation becomes a running indent_ that open() and close() adjust, so a line start no longer multiplies depth. The rare deep case keeps the same limit: an indent over 256 spaces still throws "JSON nested too deep".

For doubles, the header comment promises the library's own output, so I call nlohmann::detail::to_chars directly into the buffer instead of reimplementing Grisu2 or using std::to_chars. std::to_chars would pick other digits or a different exponent form than dump does. I flatten value(double) so the conversion's digit count and exponent can stay in registers. Surveys repeat values a lot, so a small table caches recent texts. The slot is chosen by Fibonacci hashing of the bits, and an entry matches on the full 64 bits. That keeps 0.0 and -0.0 apart, and neighbours one bit apart never share a text. An empty slot has length 0, which no real number produces. The cache copies a fixed-size block, which is only safe because room(numberRoom) reserved 64 bytes first. Non-finite values still go to null before any of this.

Strings get a fast path. Text that is printable ASCII without quote or backslash is written between quotes as it stands. Anything else, including control bytes and anything at or above 0x80, goes to a serializer created on first use. That serializer writes into a side string, so escaping and the UTF-8 check, with its throw, stay the library's. The partial output is appended only once the dump succeeds, so a throw leaves none of the string's text in the document. value now takes string_view, and the const std::string& and const char* overloads forward to it.

Integers use std::to_chars on int64 or uint64, which is how the library stores and prints them. The longest of these, the int64 minimum with its sign, is 20 characters, so integerRoom is 20. On the caller's side, nameOf writes an ASCII name directly and converts only non-ASCII names with toUtf8. That conversion should probably be checked against the old output for names containing accented characters.

Tests should compare against json(x).dump(). For doubles, that means edge values (signed zeros, denormals, max, the 1e15/1e16 and 1e-4/1e-5 boundaries to exponent form, ".0" endings) and a large sweep of random bit patterns plus survey-scale values. A document should repeat a small pool of doubles, including zeros and nextafter neighbours, so cache hits and slot collisions are exercised against dump(2). Integers should be checked at every type's limits, and strings with escapes and invalid UTF-8 should show the same text and the same throw.